Picking a block (quadra) with a click is slow in a large city. Counting the lots inside a big block runs a full point-in-polygon test per lot, and every nearby candidate's area is computed. Make it fast without changing which block or lot count results, including for arc sides.

Today `noSegmento` and `sobreACorda` are static, visible only in this file. One says whether a point lies in the circular segment between an arc's chord and the arc (minor or major, by the bulge). The other says whether it lies on the chord between the ends, within 1e-9 m. The containment test over a `Contorno` probably uses them to handle curved sides. For the lot count, I want to build the block's bands once with `montarFaixas` and test each centroid against them, after a quick check against their bounding box. That band-based `contem` must treat arc sides exactly as the contour version does, or the count drifts.

I make both helpers non-static rather than copying them, so the bulge rule and the chord tolerance stay defined once. They probably also need declarations in the shared header, which I still have to check. Tests should compare `contem(faixas, p)` with `contem(contorno, p)` for points inside minor and major segments, on the chord, and just outside. They should also check that `lotesDentro` matches the old count, and that `quadraNaDivisa` still breaks equal distances by the smaller area.